Each cheque screen writes its Persian help message as a literal string inside its viewDidLoad or viewWillAppear. Wording is scattered across many controllers, so reviewing, correcting or later translating it means hunting through every file. The help texts should live in one place, with no change to the text users see.

Right now ChqueBookConfirmViewController::viewDidLoad passes an inline QStringLiteral to setStrHelpMessage. The string tells the user to pick the cheque book type with the star-shaped key and, if the account number is correct, to press send. The same pattern repeats in the other cheque controllers: the book type, receipt, special-cheque edit/delete/report and bounced-cheque screens. I am gathering all of these into a shared ChequeTexts header, with one accessor per screen, and each controller calls its accessor instead. I prefer a single header with named functions to leaving the literals where they are or building a full i18n catalogue. It is a small step, it keeps the call sites readable, and it gives one file to review the text in.

The one risk is changing the text by accident. Each accessor must return exactly the string it replaces, character for character. Some existing strings mix Arabic and Persian letter forms and contain typos, and these must be kept as they are for now. This controller probably needs the ChequeTexts include added the way the others do, so I still need to check its includes. A test should compare each accessor's output with the old literal.